When the style reader reads attribute text, such as a color, margins or a region, it first copies that text into a string of its own and only then parses it. That copy happens for every attribute, even for plain "$hex" colors. Colors and the small value objects should instead be parsed straight from the text as it stands, with the same results as before.

Right now the only entry point for a color is TQZTColor::Parse, which takes a const UnicodeString&. A reader that has a view into the attribute text has to build a UnicodeString to call it. The parse memo makes this worse: TMemo::Parsed is an unordered_map keyed by UnicodeString with the default hash, so even a lookup needs a key string. I plan to add a ParseText that takes a std::u16string_view. It tries ParsePlainHex on the view first, since plain hex is the common case. On a miss it looks in the memo with the view directly. Only if both fail does it fall back to Parse with a UnicodeString.

For the memo lookup to work without a string, the map needs a transparent hash over u16string_view and std::equal_to<>. That relies on UnicodeString converting to u16string_view and comparing with one, which I should confirm. A memo miss still goes through Parse, so errors and caching stay the same. In the same pass, the margins and region readers and TXmlUtils::ParseInts move to views. A test should check that the in-place text matches the copied text, including for empty attributes.